The free functions in the vault and CSV/import helpers are named in PascalCase, while the code around them (local helpers, `passwordHasSpace`, member functions) uses lower camel case, so call sites read inconsistently. The "Ansi" conversion names are also misleading: the data file is Windows-1252 specifically, not whatever the system's ANSI code page happens to be. The bare "Wipe" name says little about its purpose. I want these functions renamed to one consistent convention, with encoding names that say Windows-1252, and no change in behaviour for export, import or any other command.

The export and import commands call a string of free functions whose names break with the rest of the file. `cmdExport` builds its text with `cli::CsvLine(cli::ExportHeader())` and writes it with `vault::ReplaceWholeFile`. The import path goes through `vault::IsUtf8`, `vault::Utf8FromAnsi`, `cli::ParseCsv`, `cli::ReadExport`, `cli::KnownFormats` and `vault::Wipe`. Field preparation uses `vault::Trim`, `vault::AnsiOfUnicode`, `vault::AnsiFromUtf8Exactly` and `cli::HostOf`. Right beside them are `exactField`, `nameText`, `characterText` and `vault::passwordHasSpace`, all in lower camel case. Types such as `CsvRow`, `Export`, `Entry`, `IoError` and `WipeAtScopeEnd` are PascalCase, which is fine. The mismatch lies only among the functions.

The encoding names are the real source of confusion. The program's own text says the data file is in Windows-1252: the helper section is headed "the file in Windows-1252", and import reports ", read as Windows-1252". "Ansi" suggests the locale-dependent Windows code page, and that is not what these functions convert. I will name them for the encoding: `windows1252FromUtf8`, `windows1252FromUtf8Exactly`, `utf8FromWindows1252` and `windows1252OfUnicode`. `Wipe` becomes `wipeSecret` rather than plain `wipe`. `cmdExport` already has a local `WipeAtScopeEnd` object named `wipe`, and a function of the same name would read badly next to it. The longer name also says why the bytes are being cleared. The rest are simple case changes: `trim`, `isUtf8`, `replaceWholeFile`, `upperText`, `csvLine`, `parseCsv`, `readExport`, `knownFormats`, `hostOf`, `exportHeader`.

I could keep the old names as forwarding aliases and migrate callers over time. I don't think that is worth it. Every caller is inside the project, so aliases would only double the surface and leave two spellings in use indefinitely. I will rename everything in one step, declarations, definitions and callers together, so the build catches any call I miss.

Nothing should behave differently, so the details to get right are signatures. `parseCsv` keeps its `unclosedQuoteLine = nullptr` default. The Windows-1252 conversion keeps its overload with a `std::u32string*` for missing characters, which `typed` relies on. The exact variant keeps its `char32_t*` out-parameter, which `exactField` reads to name the missing character. The doc comment in the CLI header that mentions `ReadExport` must follow the rename, or it will point to a name that no longer exists. Test suite names such as `AnsiText` are only labels and can stay as they are.

Beyond this file, the CSV header and source change with it, as do the UTF-8/Windows-1252 edge helpers (`ansi`, `utf8`, `typed`, `out`, `Input::secret`, `Input::secretText`) and the cipher and text tests. The vault header and its implementation, where `trim`, the conversions, `upperText`, `replaceWholeFile` and `wipeSecret` live, still need a look. I also need to search for any other callers, probably in the GUI side if there is one. Once that is done, a search for the old spellings should come up empty.

The existing tests are the right check, and their assertions should stay the same. The round trip of every byte from 1 to 255 through `utf8FromWindows1252` and `windows1252FromUtf8` must still hold. Malformed UTF-8 must still become "?" for each bad byte. The exact conversion must still report the first missing character, and `isUtf8` must still agree with the well-formedness column. The cipher round trip must keep trimming each chunk of at most 255 bytes. If all of that passes unchanged, alongside the CSV parsing and export-header tests, that confirms the rename changed names and nothing else.